When a user exports a grid and types a file name without an extension, the file gets no extension and the content that comes out does not follow the file type they picked in the save dialog. A name with no extension should take the chosen filter's extension, so that choosing the workbook filter gives a workbook and choosing CSV gives a CSV.

Today the file dialog wrapper only hands back the selected path. The filter the user leaves selected in the Qt dialog is thrown away, and CommonDialog::FilterIndex keeps whatever the caller set before showing it, which the export sets to 1. So the export cannot know which type the user meant. I will have the Qt chooser record the selected name filter's 1-based position in the request. Since the request is passed as const, that field has to be mutable. CommonDialog::show then copies it into FilterIndex, but only when it is positive, so a chooser that reports nothing leaves the index alone.

Next, I need a helper that reads the extension from the "text|pattern|…" filter string at a given index. It takes the first ';'-separated pattern and returns something like ".csv" only for a plain "*.ext". Wildcards, bare "*" and out-of-range indices give an empty string. The export then appends that extension when the suffix is empty, trimming trailing dots first. Tests should cover the CSV filter, the workbook filter, a trailing full stop, a chooser that does not report (falling back to the first filter), and a typed extension that stays untouched.